Long Ogg Vorbis music tracks are decoded whole into memory before they play. A few minutes of 44.1 kHz stereo takes tens of megabytes and a noticeable pause at load. The same holds for a movie's sound track, which is held fully decoded in a mixer buffer with a size cap. Long Vorbis files should instead be decoded bit by bit while they play. Their LOOPSTART/LOOPLENGTH comment loops must still be honoured exactly, and what is heard must match decoding the whole file. Short sounds can keep working as they do now.

Today decode_vorbis opens the file through MemoryReader callbacks and reads the LOOPSTART and LOOPLENGTH comments into the PcmSound. It then loops over ov_read_float, converting each block to clamped 16-bit samples, and appends them until the file ends. The only form a Vorbis file can take in the mixer is a fully decoded PcmSound. Memory and load time therefore grow with the length of the track. The mixer side is getting a ring-fed streamed voice that pulls frames from a source on the engine's thread, so this file has to provide a Vorbis source for it.

I'll define a subclass of SoundSource, which is declared in sound_internal.h. It owns the file's bytes, because the decoder keeps reading from them for as long as the sound plays. The MemoryReader points into that owned vector. Its read fills up to max_frames interleaved frames and returns the count, 0 at the end, or -1 on failure. Its seek maps onto ov_pcm_seek. The factory open_vorbis_source takes the bytes by value and reports a StreamShape: rate, output channels, total frames and loop points. The mixer needs the total and the loops up front to plan loop returns without decoding everything.

The sample conversion and the comment parsing must match the whole-file decoder exactly. Otherwise a streamed track would sound or loop differently. So I'll pull both into shared helpers, vorbis_to_int16 and vorbis_loop_points, and call them from decode_vorbis as well. This is better than copying the loops into the new class. The whole decoder keeps its behaviour. Loop points still come from LOOPSTART, with LOOPLENGTH added only when it is positive.

There are several edge cases. OV_HOLE marks a gap in the data, and the whole decoder's handling of it needs a look. In the source I'll skip holes up to a bound of 64 so that corrupt data cannot spin forever, and I'll fail on any other negative return. A chained stream can change its channel count partway through. I'll check ov_info against the first link's channel count, and a change ends the stream rather than scrambling the interleave. If ov_read_float ever returns more frames than asked, that is also treated as failure. After a failure, read returns the frames it already produced, and -1 only once nothing is left. Only the first two channels are kept, as in the whole decoder. The factory rejects anything that does not start with "OggS", fails to open, has fewer than one channel, has a rate outside rate_ok, or has no positive ov_pcm_total. The comment above the loop-point clamping says it drops out-of-range loops "as for a sound decoded whole". The engineer should confirm the whole-sound path drops them the same way. A loop_start at or past the total goes, and a loop_end past the total or not after the start goes. The destructor calls ov_clear only if the open succeeded.

Elsewhere, the mixer gains streamed voices with a ring and a feeder. Sounds above a size threshold that need no time stretch are routed to the source. The movie code drops its whole-track decode and its frame cap and uses its own source over a second demuxer.

Tests should build a long Ogg with known loop comments and decode it whole for reference. They should load it through the streamed path with headless audio capture. The captured output must match the whole decode sample for sample, both across the loop return and with the loop reached more than once.